Saving a matrix as a datfile can fail without anyone noticing. The failure shows up when the file is closed, and that result is dropped, so a run can end normally with a lost or broken result file. Such a failure should stop the program with a message naming the file. Also, the "cannot open" message should say which file could not be opened.

Today write_mtx opens the file with d_open and sets the type. It returns whatever d_close returns, and an open failure prints a bare "Cannot open file" and exits. mtx2dat calls write_mtx with type 'F' and throws the return value away. The header is written at close, so a failed close means the datfile is lost, yet the caller carries on as if it succeeded. I could make every caller of mtx2dat check the result. But mtx2dat is the single place they all go through, and the open failure already ends the process. So I make mtx2dat print "Cannot write datfile <name>" and exit(1) when write_mtx returns nonzero.

I flush stdout first so progress output comes before the error. I also put the filename into the open message. write_mtx still returns the close result, so any other direct callers keep the old behaviour, and they probably need a look. A test should force the close to fail and check for exit status 1 and the message naming the file.